The function panel has several faults. Switching a function on when its bit is already set, or off when it is already clear, adds or subtracts its weight anyway, so the carry or borrow flips other functions' bits. The FT reset acts with no engine chosen and sends a frame, and after a reset in operate mode the boxes stay ticked. If the function file cannot be read, the user is not told and the file is overwritten with empty names. One bad latching flag drops every caption after it, and that loss is saved. Only the function's own bit should change, the reset should need an engine, and file problems should be reported by line without losing data.

SwitchFunction changes the engine's function byte through addWithin. That helper adds the weight when a function goes on and subtracts it when it goes off, and keeps the result only if it stays within 0..255. This works only when the bit is in the opposite state. If F0 (weight 16) is already on and gets pressed again, a byte of 16 becomes 32, which turns F0 off and F5 on. Releasing F2 when it is already off turns 16 into 14. The range check hides the overflow, but it does nothing about the carry or borrow. The fix is to set the bit with OR on press and clear it with AND NOT on release. Then a repeated on or off changes nothing, and no other function is touched. addWithin has no other use, so I drop it.

ResetFunctionByte zeroes FuncState[EngineIndex] and sends a frame even when no engine is chosen. In that case the frame goes to address 00 00. I am making it return false and do nothing unless EngineChosen is set. Its callers probably need to check the result, and I still have to look at them. There is a second problem. In operate mode the boxes reflect the engine's own byte, so after the reset they still show ticks for functions that are now off. When OperateMode is set, I call ResetFunctionPanel to clear them.

ReadFunctionFile handles a failed read badly. When file.ok is false it shows nothing and stops at the first function. WriteFunctionFile later overwrites that file with empty captions. Now an unreadable file produces a critical message, leaves the names empty for this run, and sets FunctionFileUnread. WriteFunctionFile checks that flag and declines to rewrite the file, using the shared ReportNotRewritten message. A garbled latching flag used to abort the loop too, losing every later caption, and a save then lost them for good. Now the caption is kept and the function is treated as momentary. I record the line, and if the flag was on the caption's own line I skip the rest of that line so the next function starts on the next line. If the caption itself ended the line, I must not skip, or I would eat the next function. That is why I compare reader.line() before and after reading the caption. A short file still stops at the first missing caption.

In both the short and the garbled case the panel starts in status mode, so the user can check which functions latch and save. Garbled lines are listed in a message that explains the expected format. For that I move lineList into data_file so the loco code and this code share it.

Saving must not drop what the loop never consumed. I keep reader.remainder() in FunctionFileRest and append it when writing. I also write in the file's existing encoding, using data_file::encodingOf, rather than the default. FieldReader probably needs line(), skipLine() and remainder(), and FieldWriter needs an encoding-aware bytes(); I still have to check those.

Tests should cover several things. One is a table of start bytes, boxes and press or release that includes the already-on and already-off cases, such as 16 with F0 pressed staying 16, 16 with F2 released staying 16, and 255 with F4 released becoming 247. Another is ResetFunctionByte on a fresh DCC returning false, leaving the byte alone and sending no frame. The short-file case should still leave later captions empty and start in status mode. A garbled flag should keep the following captions. An unreadable file should not be rewritten.